Several statements in the beam analysis routine run past the project's line-length limit, and they break the otherwise consistent formatting used across the composite design sources. The wanted outcome is that these lines follow the same wrapping style as the rest of the code, with no change to any computed value, so the formatter no longer reports them.

In AnalyseBeam two statements exceed the column limit. One is the accumulation of the slope at the left support, where the trapezoidal area of the curvature is multiplied by its lever arm about the right support. The other is the Simpson-style recurrence that builds y[i + 1] from y[i - 1] and three theta values. Both are long single lines. Neighbouring files in the same namespace are being brought into line with the formatter too: inline one-line helpers such as Single and Smaller get expanded bodies, and long design_trace::Line calls get rewrapped. This file should match that style.

The change should touch only whitespace and line breaks. The slope sum breaks after the multiplication so that the lever-arm factor sits on its own continuation line. The deflection assignment breaks after the equals sign so that the whole Single call fits on the next line. I must not move parentheses or regroup terms, since the double promotions and the Single rounding points decide the float results. The loop bounds over kStations stay as they are. There is no behaviour to test beyond confirming that existing beam results, slope and deflection values are bit-identical before and after, and that the formatter check passes.